SuspendThread in our threads facility returns as soon as it has marked the thread. The target can keep running the program's code for some time after that, until it reaches its next Sleep. Windows gives the opposite guarantee: once SuspendThread returns, the thread does nothing more. Code like the service's pause handler depends on that guarantee. A thread created and then suspended at once can also start its routine early. Threads blocked in WaitForSingleObject are never held at all.

The fix should make SuspendThread return only when the target is actually stopped. It should wait a bounded time for this, and a thread that suspends itself must keep working.

Today suspension is a single `SuspensionPoint()`, which the clock backends call as Sleep begins and ends. It waits on `changed` until `suspendCount` is zero. `SuspendThread` only raises the count and returns the previous value. So after the call the target may still be between two sleeps, running arbitrary code. In the worst case it finishes the sleep it was in and then runs on to the next one. The existing test even allows `atSuspension + 1` sleeps after suspension. The thread routine also begins `body()` right away, whether or not someone has already suspended it.

The root cause is that the record only says whether the thread should be held, not whether it is currently running program code. I want to track that state. A `started` flag covers a routine that has not begun. A `suspendableDepth` counter is raised for as long as the thread is inside a blocking call. `Stopped()` is then `!started || suspendableDepth > 0 || finished`. `SuspendThread` waits on `changed` until `Stopped()` is true, with a `wait_for` bound of `kSuspendSettleMilliseconds`. A thread that runs longer without blocking is still caught at its next suspension point, as before. If the caller is the target itself, waiting would deadlock, so when `&record == currentThread` the call returns at once and the thread stops at its next point.

I am not going to make SuspendThread interrupt the thread, because with std::thread a thread can only stop itself cooperatively. A bare "am I at a suspension point" flag would also be wrong, since a sleeping thread spends its time inside the call, not at its edges. A bracketing RAII type, `SuspendableCall`, fits better. Its constructor raises the depth, notifies on the step from 0 to 1 so that a waiting SuspendThread wakes up, and then holds. Its destructor holds first and only then lowers the depth. This way a suspended thread never leaves the call while counted as stopped. `SuspensionPoint()` becomes a throwaway `SuspendableCall`, so the existing Sleep callers keep working. `WaitForSingleObject` gets one around its wait, so a thread blocked on an event counts as stopped too.

For the start of the routine, the new thread takes the lock, holds while it is suspended, and then sets `started`. A thread suspended at creation therefore runs none of its routine. Depth is counted rather than flagged because suspendable calls can nest, for example a Sleep backend that itself waits. The header comment has to describe the new semantics and document the settle constant. Both the SuspendThread and WaitForSingleObject comments should say what they now guarantee. The service pause/continue code can rely on this, but it probably still needs a look.

Tests should pin down that a thread suspended inside a sleep counts exactly zero further sleeps, replacing the old `+ 1` tolerance. For both the real clock and the simulated clock, a suspended thread should stay `STILL_ACTIVE` and be held in Sleep. It is also worth checking that a thread blocked in WaitForSingleObject is stopped at once. Self-suspension must not deadlock, and a busy thread must let SuspendThread return after the bound.